The generic document store assumes every document kind has a lines table. The new finance bills are one-row bills with no lines, so saving, loading and deleting them must not touch a lines table. Some of these kinds should also be editable by any operator while unchecked, not only by their maker; the "not the maker" message should not appear for them. Separately, a new bill gets its code even when the insert fails, so the window shows a number that was never stored. Existing kinds with lines must behave exactly as they do now.

Today TDocStore<R>::Save calls SaveDetails after SaveMaster whenever SaveMaster succeeds. SaveDetails deletes the lines that are no longer in bill.Lines from def.lineTable(), then inserts or updates each Line. Load always runs a second query against the line table and fills bill.Lines. Delete always clears the line table by MastId before deleting the master row. A header-only record has no lines table, so every one of these paths would fail. It probably would not even compile, because a record with no Lines member or Line type breaks the template wherever bill.Lines or Line is named.

A runtime flag on the definition is not enough for this, because the code still has to compile for records that lack those members. So I want a compile-time trait, DocHasLines<R>, and `if constexpr` around each line-touching block. In SaveDetails the whole body moves into the else branch, and the header-only case returns true. In Save the call itself is guarded as well. In Load the line query and reader go inside the guard, and afterLoad still runs afterwards for both kinds. In Delete only the MastId delete is guarded, and the master delete stays as it is. The discarded branches are then never instantiated for header-only records. For kinds with lines, the statements they run stay the same.

Who may update is a runtime decision per kind, so it belongs on TDocDef as a boolean, anyMakerUpdates. SaveMaster's update currently binds Billman to docstore::loginId() and filters on `Billman=:Billman`. When the kind allows any maker, I drop both the parameter and the clause. Binding an unused named parameter could trip some drivers, so the parameter goes along with the SQL text. `CheckTime is null` stays in the filter, so a checked bill is still refused. diagnoseUpdate has to agree with this. When the row exists and is unchecked but the maker differs, it must not report NotMakerUpdate for such kinds; it falls through to UpdateFailed. The CheckedBy diagnosis is unaffected. Delete keeps its Billman guard; this work only changes who may update.

The code issue is simple. SaveMaster writes NextCode's result into bill.Code before ExecSQL. If the insert does not affect exactly one row, the caller is left holding a code that was never stored, and the window would display it. I keep the code in a local variable, bind that, and copy it into bill.Code only after the insert reports one row. BillTime is still set on the bill before the insert. That is existing behaviour, and I leave it alone here.

I still need to look at where DocHasLines is defined and whether every existing record type satisfies it. I also need to check that TDocDef gains anyMakerUpdates with a false default, so current definitions keep the maker-only rule. The finance definitions should set it where wanted. The purchasing and sales kinds should need no edits.

Tests should cover these points. A header-only bill saves, loads and deletes without any lines-table statement. Its guards still work: a checked bill refuses update and delete. For an anyMakerUpdates kind, another operator can save an unchecked bill, and a checked one reports CheckedBy. A failed insert leaves bill.Code empty. A payment with lines still round-trips, including clearing all its lines, which must leave the lines table empty for that bill.